None of the three programs (tarveloftpd, tarveloftp, tarveloftp-admin) answers `--version`. Users and packagers have no way to ask which build they run, which shared library it uses, or which protocol it speaks. Each program should accept `--version` and print its name, its library and its protocol. The client and admin tools should do this even though they normally require a subcommand.

Today each of the three mains builds a CLI::App and offers `--help`, but there is no version flag. tarveloftp and tarveloftp-admin call require_subcommand(1), so a bare `--version` would be rejected as a missing subcommand. I want one shared helper that builds the text from the program name, and I want it registered with CLI11's set_version_flag in each main. A version flag short-circuits parsing, so it should sidestep the subcommand requirement without special casing. Keeping the text in one helper means all three report the library soname (libtarveloftp.so.0) and protocol in the same form, and they cannot drift apart. The new Version header is shared, so its namespace has to resolve in each file; the three mains qualify the call differently.

The test loops over all three programs through run_tool. For each, it checks exit status 0 and that stdout contains the program name followed by a space, "libtarveloftp.so.0", and "protocol ". It pins only those substrings, not exact numbers, so a version bump won't break it.